SDK::init takes seventeen positional arguments plus an optional TLS block, many of them adjacent bools and ints of the same type. That makes call sites hard to read and easy to get silently wrong by swapping arguments. Initialisation should take one named, self-describing set of options instead.

Right now init receives clientId, brokerHost, protocol, credentials, four bools, several timeouts and intervals, orderMatters, edition and TlsOptions as separate parameters. Several of them (resumeSubs, connectRetry, connectRetryInterval, pingTimeout, orderMatters) are not even used in the body. A caller that swaps keepAlive and connectTimeout, or two of the bools, still compiles. I plan to gather these into one InitOptions struct with named fields, passed by const reference. Builder or setter calls on SDK are another option, but they would split init's atomic setup of connectOptions, the client and link across several calls.

The body keeps its behaviour. It runs checkTlsOptions on options.tls and options.protocol before anything changes, stops an existing client, copies the strings, builds serverUri and configures keepalive, cleansession, connect timeout, retry interval and TLS from the fields. The old default TLS argument has to become a default-initialised tls member. Every caller needs a look and has to be moved to the struct. Tests should confirm that each field reaches the right connectOptions member, and that invalid TLS still throws std::invalid_argument with no state changed.